WidenUtf8 and NarrowUtf8 are declared only in the POSIX environment header, so other platform code must pull in POSIX declarations to convert text. The conversions should be reachable on their own and handle malformed input identically on every system.

Right now the POSIX environment header declares WidenUtf8 and NarrowUtf8 next to the documents-dir and path helpers. Its comment states the rule: invalid UTF-8 reads as U+FFFD, and anything that cannot be encoded is written as U+FFFD. That rule is about text and has nothing to do with POSIX. I'll give the two declarations their own header. The POSIX header will include it, so existing callers keep compiling without edits. The UTF-8 test will include the new header directly instead of relying on it arriving through posix_env.h. I still need to check where the definitions live and whether they should move along with the declarations.

The tests should pin down the cases most likely to differ between decoders. For F4 90 80 80, the lead byte is plausible but the value lands above U+10FFFF. I want four U+FFFD, one per byte, not a single replacement. A lone surrogate such as 0xDC80 passed to NarrowUtf8 must come out as EF BF BD. This one matters because the path routines use U+DC00 + byte to carry raw bytes, and text narrowing must not treat that code as an escaped byte.